Drawing a bitmap symbol reads the bitmap's plane count straight from the bitmap record inside the row loop, but that record is packed, so taking a reference to the field is misaligned. This breaks the build on some compilers or is undefined behaviour. Symbols should draw exactly as before without depending on that.

In draw_bitmap_symbol, each row collects up to three plane line pointers through get_img_line_adr. The loop bound is std::min(b->planes, 3), and rows are skipped when the first plane is missing or, for three or more planes, when the second or third is. std::min takes its arguments by const reference, so it binds a reference to a field of a packed record. That field may sit at a misaligned address. Compilers can reject this or warn about it, and reading through such a reference is not guaranteed to work. The later check of b->planes >= 3 reads the same field.

The smallest fix is to copy bitmap->planes into a local const int once, before the row loop, and use that local in both places. The value cannot change while drawing, because the lines are only brought in, not changed. Hoisting the copy therefore keeps behaviour the same and avoids re-reading the field on every row. A cast inside the std::min call would also avoid the reference, but a named local with a short comment about the packing makes the reason clear. Existing tests for drawing bitmap symbols should pass unchanged.